A layout that declares a sizebox and a caption on the root window should behave like a normal resizable, draggable window. Pointing at the thin border should report the matching edge or corner so the user can resize. Pointing at the caption strip should drag the window. Everything else is ordinary client area. This behaviour needs test coverage so it does not silently regress.

The window answers WM_NCHITTEST from the sizebox and caption attributes parsed from the layout XML. The sizebox margins mark the resize edges, and the caption rectangle marks the drag area. Nothing exercises this yet. I want a test that builds a dialog of size 200,150 with caption="0,0,0,30" and sizebox="4,4,4,4", opens it at 800,100, and sends WM_NCHITTEST with screen coordinates built by MAKELPARAM. Sending the message directly checks the mapping itself. It avoids the fragility of synthesizing real mouse input, which the earlier pointer test already covers.

The cases should pin down every region. The four corners sit one pixel inside each corner, at 801/998 and 101/248. The four edge points come next. A point at y=115 falls inside the 30-pixel caption and must be HTCAPTION, and the point at 900,200 must be HTCLIENT. The corner points sit inside both the horizontal and vertical sizebox bands, so they check that corners take priority over plain edges. The top edge at y=101 has to win over the caption that overlaps it. I print the coordinates on failure so a bad region is easy to spot, and I destroy the window at the end, as the other tests do.